When the setup fails to download the Windows Installer redistributable, the log shows only a bare result code. That code does not say whether the address, or a redirect to it, uses https or another scheme this downloader cannot fetch. It also does not say which system error, such as a full disk, broke writing the local file. The log should name the refused address, or the file and its system error with its text, so a failed install can be diagnosed and fixed.

Today SetURL returns -1 only when the address does not parse. An https address therefore cannot be told apart from other failures, and a redirect to one probably ends as a generic error. PerformFileDownload maps errno to a result, but errno loses the underlying Windows error. The caller logs only the code and its name. I will give non-http schemes their own result code and add its name to the result-name table. SetURL returns it, and because a redirect is bound the same way, GetURL afterwards names the refused target. Comparing that with the original address tells the log whether the server redirected or the setup data named the address. The header comment needs to say this.

For file errors I keep the system error in a member that DoGetIntoFile clears at the start and GetFileError reports. The C library keeps it in _doserrno, so I clear that before fopen, fwrite and fflush, and fall back to GetLastError when it stays 0. Tests should check that an https address and an https redirect each return the new code with the right GetURL. A full disk should report 112, and a successful run should leave 0.